The payer (sacado) data functions reach for the global database connection, gCnnBanco, on their own. A caller therefore cannot choose which connection the existence check, load, insert, update or delete runs on. The same holds for other data modules such as beneficiaries, titles and location limits. Callers should hand over the connection to use. Making this explicit keeps the data layer usable with another connection and testable, without changing behaviour in the forms.

Right now the payer inclusion form calls sacados::existe and sacados::incluir with only the data. Inside, those functions use gCnnBanco directly. The transaction helper does the same: it builds a default Transacao and passes gCnnBanco to ConcorrenciaUltAtualizacao. Because of this, the data layer is tied to one global. I am giving every sacados entry point a leading Conexao& parameter and threading it through to the transaction and the concurrency check. The cedentes, title and limits functions get the same treatment. I am not keeping a global-using overload beside each one. Two paths would let callers quietly keep the implicit dependency, and the remessa wrapper that only forwarded gCnnBanco goes away for the same reason.

The forms keep passing gCnnBanco explicitly, so what they do should not change. In the inclusion form that covers the check while the inscription is typed, the check before saving, the insert, and the duplicate re-check inside the catch after a failed insert. That re-check still has to look at the same connection the insert used. Every caller of the changed signatures has to be updated or the build fails. That includes the message window's lerLimitesLocal and test fixtures that use fx::gCnnBanco. A test should run existe, incluir, alterar and excluir against a separate connection and confirm they touch only that one.